Today the commands header only covers applying and reclaiming fan preferences through the SMC helper. Nothing there lets the page drive the app: it cannot save settings, switch a fan between auto and a manual speed, open the main window or its settings pane, list the tray metrics, check on the helper, preview the tray title, or resize the popup. The native side also has no shared names for the events it pushes to the page. The page and the tray code need one agreed set of commands and event names, so the two sides stay in step.

The header I'm extending currently declares apply_fan_preferences and the two reclaim_fan_preferences overloads, the second of which takes a HelperCall. Everything else the page needs has no declared entry point. The tray code probably needs at least one shared event name: on_menu_event emits commands::OPEN_SETTINGS_EVENT when "check_updates" is picked, so the event names must sit somewhere both sides include. I want the commands namespace to own the whole page-facing contract. That means the four event strings (snapshot, settings, fan-error, open-settings), the JSON forms of a snapshot and of the settings, and a command_router() that returns the full table. Keeping the strings as inline constexpr string_views here, and not as literals scattered across callers, means a typo becomes a compile error.

The commands take a framework::AppHandle& and reach the helper and collectors through the managed Backend, not through a passed-in callable. A test can then manage a fake backend, as the tray tests already do. Saving goes through normalize_settings first, which only touches the ranges and widget lists, so a bad value from the page never gets stored. Then save_settings puts the title, the appearance, the host poll thread and the fans in line with what changed. I'm keeping normalize_settings separate so a test can check the clamping directly. The popup's size limits are 280 to 480 logical points wide and 120 to 900 high, and set_popup_window_size should clamp to them rather than reject. These new declarations need the json, app_handle, invoke, string, string_view and cstdint includes.

Tests should check that normalize_settings is idempotent and keeps fields outside its scope unchanged. They should also check that the popup size is clamped at each of the four limits, that manual and auto fan requests reach the helper with the right id and rpm, and that a save emits the settings event with the normalised record. Finally, command_router should register every command the page calls.